The table window holds the game, its pace, the turn flow and its announcements all by itself. That mixes the rules session with the widget that displays it. The session should be a separate owner that the window only shows, so that game state and events can be driven and observed without the window. The table tests need to follow that split.

Today TableWindow is built from the program state, the rng and a delay. It emits announced, drawn, bet_won and turn_running, and it exposes rules(), show_counts(), set_pace() and show_named_value() directly. The tests connect to those window signals and call those methods. Once a Session owns the game and its events, the window signals disappear. Session instead emits announced, drawn with a Card, bet_ended, running_changed and pace_changed. The fixture then has to build a Session first, hand it to TableWindow, and call session->deal() after window->load().

In this file the guessing test has to listen to Session::announced, and it still records the bank box text at each announcement. Naming a value is now display work, so show_named_value moves onto the view reached through window->view(). The test still needs to pin the same label texts and colour: 11 gives Валет, 2 gives Двойка, 13 gives Король, and 14 also gives Король. The other test files need the same migration, and pace_menu should now check that the mark follows the session's pace.